Several named constants in the notification popup, and in the tray and recent-log code, are written in PascalCase: IconPixels, LogoPixels, LogoMarginTwips, ShadeColour, BorderColour, HostWatchMs, RefreshMs, Columns. At the point of use they look like type names or enum values, while the surrounding locals and members use lower camel case. That makes the code harder to scan. The constants should follow the same lower-camel-case style as other values, so types and values can be told apart at a glance. Sizes, colours, intervals and behaviour must stay exactly as they are.

The popup file keeps its tuning values in an anonymous namespace. LogoMarginTwips is 120 and sets the gap between the logo and the right edge. IconPixels is 16 and LogoPixels is 40. ShadeColour and BorderColour are two QColor values. The constructor uses them to colour the status strip, size the close button icon, render the logo pixmap and set the grid margin and minimum column width. showNotification sizes the source and destination icons, and paintEvent draws the one-pixel border. All of them are plain compile-time values local to this translation unit.

The problem is readability, not behaviour. The same lines are full of scoped PascalCase names that really are enumerators: QPalette::Window, TrayPicture::Normal, QFileIconProvider::Folder. Against those, QSize(IconPixels, IconPixels) or painter.setPen(BorderColour) reads as if a type were being passed. Meanwhile the computed value right next to them, logoMargin, is already lower camel case. So the file uses two conventions for the same kind of thing.

I'll rename them to lower camel case: logoMarginTwips, iconPixels, logoPixels, shadeColour, borderColour. There are two other options. A k prefix would be a third convention that nothing here uses. ALL_CAPS is the usual look of macros, and I don't want values to read as preprocessor symbols. The constants stay in the anonymous namespace with their types and initialisers unchanged, and the comment on the logo margin stays with it. I have to check that the new names don't shadow anything. logoMarginTwips and the local logoMargin are distinct. The QPalette local called shade does not clash with shadeColour. I still need to confirm the class has no member called iconPixels or similar.

The same convention applies elsewhere. In the tray icon source, HostWatchMs becomes hostWatchMs, used in watchForTrayHost. In the recent-log dialog, Columns becomes columns. RefreshMs is different: it is a public static constexpr member of frmRecentLog, not a file-local value. Renaming it to refreshMs means updating every reference in the header and source, in the constructor, logChanged and render. It also means searching the rest of the project, and any tests, for frmRecentLog::RefreshMs, because outside code may use it. The Lines constant in that file also still needs a look under the same rule. I'll also grep for other PascalCase constexpr values so the convention is applied consistently.

The edge case is a half-finished rename. Because these constants sit in anonymous namespaces, a missed use is a compile error, not a silent change. The public member is the only place an unseen caller could break. None of the values change: 500 ms for the log refresh, 2000 ms for the tray host watch, 120 twips, 16 and 40 pixels, and the same two RGB colours.

There is no new behaviour to test, so the main check is a clean build of everything that includes the recent-log header. Any existing test that refers to the refresh interval has to use the new name and still see 500. If popup geometry tests exist, they should keep reporting the same icon and logo sizes and margins. That would show the rename changed spelling only.